The rule for queuing a decode job (mark it finished at once if it has nothing to decode, hand it to the worker threads if it does, and always add it to the caller's ordered list) is written out twice in the parallel source. The two copies can drift apart and queue jobs differently depending on which path produced them. I want one shared definition, with behaviour unchanged.

Right now `Publish` and the batch loop further down both repeat the same steps under the lock. A job without `decode` gets `input_done` and `output_done` set. A job with `decode` goes onto `work_`. Every job is then moved onto `ordered_`. I'm pulling this into a small helper that expects the lock to be held, and both sites will call it. I'm not routing the batch loop through `Publish`. `Publish` waits for the stored-data budget and adds the bytes for the whole set at once. The batch loop instead adds `input.front().size()` to `stored_held_` per job and wakes waiters on its own, so only the shared queuing step is worth sharing.

One thing to watch in the batch loop is that the `stored_held_` update reads `job->input`. So it has to run before the job is moved into the helper. Doing that accounting before the job is queued, rather than between `work_` and `ordered_`, changes nothing observable because the whole loop runs under the lock. A test should run a mix of decoding and non-decoding jobs through both paths. It should check that non-decoding jobs come out finished without ever reaching a worker, and that the caller still sees entries in their original order.